When a named file is spelled with a trailing slash or with "." pieces (for example "Dockerfile.build/" or "gone/./x/."), discovery treats the last piece as a directory and uses the wrong build context, so one file can show up as two targets. Missing files should also be reported as the user spelled them, relative to the current directory, not in a rewritten form.

Right now walk_repository takes the context from path.parent_path(). For "Dockerfile.build/" that parent is "Dockerfile.build" itself, and for "gone/./x/." it is "gone/./x". So these spellings get a different context from "Dockerfile.build" and "gone/x", and the map in register_target keeps them as separate targets. I want a helper that drops trailing "/" and "/." before taking the parent, and then trims the parent the same way. It must leave a lone "/" and a lone "/." alone, so it strips only while the text is longer than one or two characters. A name with no directory part still falls back to ".". For the reported path, register_target calls relative_path_text against reported_current_dir(). That probably normalizes the text or gives up on paths like "../b".

I'd rather compare components and, when the key path lies below the current directory, take the original text from the first remaining component to the last. That keeps "//", "." and ".." as written and drops a trailing slash, and the "-" guard still applies. The tests should check that the four spellings collapse to two targets, and that "gone//Dockerfile", "lost/./x/Dockerfile/" and "../b/./Dockerfile" run from "a" come back as spelled, with the trailing slash removed.